Worker threads that ask the test dialog to redraw can only invalidate the whole window, even when a small region changed. Repaint requests should accept an optional area and fall back to a full repaint when none is given. Also, when a worker runs code on the window's thread and waits for it, race checkers cannot see the hand-over between the threads, so they report false races. That wait should be visible to them.

Today `RequestRepaint` queues a lambda that calls `update()`, so every request from a worker invalidates the entire dialog. I want it to take a `QRect`, default-constructed in the header, and have the queued lambda call `update(area)`, or plain `update()` when the rect is empty. That keeps existing callers unchanged. The rect must be captured by value because it travels across threads. The header also needs `<QRect>`.

`OnUiThread` runs the call directly when it is already on the window's thread. Otherwise it uses `Qt::BlockingQueuedConnection`. That blocks correctly, but the synchronisation happens inside Qt, where a race checker probably cannot see a happens-before edge, so writes made by `call` look racy to the waiting worker. Instead I post a queued lambda that runs `call`, sets a `done` flag under a `std::mutex` and notifies a `std::condition_variable`. The worker waits on that with a predicate, which covers spurious wakeups. Capturing by reference is fine because the worker stays in the wait until the lambda has set the flag. A test should run workers that repaint and call into the UI thread under a race checker, and check that no races are reported and that nothing deadlocks. It should wait in a real event loop rather than spinning `processEvents`.